Deleting a record from a table dialog leaves other open tables in a broken state. Tables that were opened over the deleted record's own lists, such as a city's generals or sub-castles, stay on screen showing lists that no longer exist. Other tables that had the same record selected, such as the stage's city table, keep acting on it. After a delete, those tables should close, and every remaining table's buttons should act on what is actually there. This matters because any later click can touch freed data.

Right now RemoveRecord just calls owner->RemoveChild on the selected record and then clamps the scroll position, refills and reselects. It never looks at any other open window. When I delete a city from a kingdom's city table, the tables opened over that city's two lists are still in WindowList with an owner that has been freed. The stage's city table also still holds the city as its selectedRecord, so pressing delete or a list button there uses a dangling pointer. Separately, the constructor's dynamic_cast of CreateChild leaks the made object when the cast fails. I'll delete it in that case.

Before removing, I'll walk WindowList and close, with EndDialog and then delete, every TableDialog whose owner is the record being removed. For a stage record (kStageKind) I'll close every other table of the stage. I must skip this dialog and anything it was opened from. Closing the dialog doing the removal would destroy it mid-call, so I'll add an IsWithin helper that walks the parent chain. Closing one dialog also closes its children, so as I iterate, entries may already be gone. I'll check ContainsPtr before touching each one. For the stale selection in sibling tables, the simplest fix is for OnButton to call SelectRecord first, so the selection is re-read from the current rows. The alternative is tracking which tables point at the removed record, which is more work.

The test opens a kingdom's city table and the stage's city table with the same city selected. It then opens both of the city's lists from the kingdom table, so four windows are open. Deleting the first row should drop the count by one, leave two windows, and empty the kingdom table's children. In the stage table, delete should then not leave the old city selected, and opening a list should act on whatever city is now in row 0.